The range dialog driver, the helper that plays the drafter at BuildCell's "Import Excel Data" dialog while a macro runs with its dialogs shown, takes a first argument that picks either the full import walk-through or just pressing Esc on the dialog. Only the walk-through is wanted now. The Esc mode makes every caller pass a word that no longer varies, and it keeps a second path in the tool. The usage should be just MACRO NAME WORKBOOK SHEET with an optional pause file, and the driver should always do the browse, sheet, corners and Start sequence.

Right now main() reads a step from args[0] and accepts only "start" or "escape". It needs at least five arguments and takes macro, name, workbook and sheet from positions 1 to 4, with the optional pause file at position 5. It then branches. For "escape" it posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the dialog and goes straight to waiting for cscript. Otherwise it runs the whole sequence: it browses through the chooser, picks the sheet through CB_SETCURSEL plus a synthesised CBN_SELCHANGE, clicks A1 and H10 in the sheet window through the SheetScene geometry, presses each Update button, waits for the corner boxes to read A/1 and H/10, optionally holds on the pause file, and clicks btnOK.

The Esc path is the part I want gone. The driver's job is to stand in for a person doing the import, and cancelling is probably better exercised some other way than through this process-level tool. I have not confirmed that, so I still need to check what covers cancelling. The simplest fix is to delete the mode outright and leave the start sequence as the only behaviour. I could keep the step word and accept only "start", but that would leave every caller passing a constant, and the task is to make the interface honest about what it does.

With the step gone, everything shifts down by one. The check becomes args.size() < 4. macro, name, workbookPath and sheetName come from indices 0 to 3. The pause file test becomes args.size() > 4, reading args[4]. I need to get those bounds exactly right, because an off-by-one would either reject valid calls or treat the sheet name as a pause file. The usage message has to change in step with this, both in the fprintf and in the header comment. Bad usage still exits with 2.

Removing the branch also removes one level of indentation from the whole sequence. The closing wait on pi.hProcess with its 120000 ms limit, and the Fail when the macro does not end, stay as they are. The btnOK click moves out of the else block too, along with the rest of the sequence. I'll also correct the header comment on how control identifiers are found: they come from ui::ControlId through the form itself, not from counting up from ui::kFirstControlId. The code's own comment already says "The dialog's window identifiers, from the form itself", so the header should agree with it.

Other things need a look. Whatever scripts or tests launch tbln-range-dialog-driver must drop the leading "start". Any caller that still passes "escape" will now have "escape" read as the macro path. That will fail, but in a confusing way, so I want to find all of those callers. The in-process Win32Driver is changing alongside. Its ChooseFile now retypes the path until the box keeps it, and its ran-out limit is longer for Wine. This standalone driver still sets the file name box once with WM_SETTEXT and clicks IDOK, which is worth keeping in mind if the chooser turns out to refill its boxes here too.

For testing, one run should pin down the four-argument form: the macro completes, the corner boxes read A/1 and H/10, and the exit status is cscript's. A run with a fifth argument should check that the pause file is created and that the driver waits until it is removed. Three arguments, or an old-style call with a leading step word, should give the usage text or a clear failure rather than a hang.